After a power failure in the middle of an update, the tool does not recognise what it finds in the device's region. The region is neither the image followed by erased flash nor the device's own data. Programming stops partway through a block, and one byte is left with only some of its bits cleared. The tool should recognise a region left by an interrupted programming of known data, so that it can resume or redo the update rather than treat the region as foreign. A region that is erased throughout should also count as such a state.

Today `holdsToolsOwnImage` accepts the image, whole or a prefix of it from its start, followed by erased flash. It rejects a region that is erased throughout. That check matches what the tool leaves between its own steps, but not what a cut leaves. NOR programming only clears bits, so a byte interrupted mid-write still has every bit set that its target keeps set, plus some extra set bits. A byte-exact prefix check fails on that byte. The link sends data in blocks of `DeviceFrame::blockSize`, and I can't rely on the device programming a block in byte order. So within the block being written when power failed, any byte can be partway.

I am adding a byte-level predicate, `onTheWayTo`: every bit set in the target is also set in the byte. An erased byte is on the way to any value. On top of it I am adding `holdsCutProgrammingOf`. It walks whole blocks that match the data exactly, then accepts one block whose bytes are all on the way to the data's block, then requires erased flash to the region's end. Past the data's end, the region must be erased too. Unlike the image check, a fully erased region counts here, because a cut can land before anything is written. Working per block rather than per byte reflects how the link delivers data. It also keeps the one partial block confined.

The test should pin down the accepted cases: the whole data, erased throughout, a cut at a block boundary, a cut in the very first byte, and a cut in the middle of a block. It should also pin down the rejections. These are a bit cleared in the block after the partial one, and a bit cleared that the data keeps set. They also cover an earlier block that is not whole while a later one is partway, and anything non-erased after the data's end. The device's own unrelated data must be rejected as well. The block size probably works out so that 0x8000 falls after eight blocks; I should check that against `DeviceFrame::blockSize`.